The Linux app delegate launches into an empty scene with a hard-coded 800-wide design size. The game itself never starts: no game services are set up, no game scene is shown, and backgrounding only stops animation. Music and effects keep playing while the app is in the background. The music players' end-of-playback notices are never delivered on the main thread. The app should launch the real game with the shared design-size rule. It should pause the game and audio when it goes to the background and resume them when it comes back. At shutdown it should leave no game services behind.

Right now applicationDidFinishLaunching checks the GL view's frame size. It sets a design resolution of kDesignWidth (800) wide, with the height scaled to the frame's aspect ratio, under NO_BORDER, and then runs a bare Scene::create(). The constructor contributes only the BRIDGE layer, which starts the device services. The background and foreground handlers only stop and start the director's animation. So the Linux build is a shell. It shows nothing of the game, and its audio does not react to the app's lifecycle.

The audio work elsewhere makes PlatformAudioEngine a listed service with setFrameScheduler. That call is needed because GSMusicPlayer::pumpAll runs once per frame only when the engine has a scheduler. Without one, nothing delivers the players' ends except an explicit pump. I'll contribute an AUDIO-layer step in the constructor. It gets sharedEngine(), which opens the devices at launch, and hands it the director's scheduler. The check for null matters because sharedEngine can return null when the engine cannot be allocated. I'm doing this in the service layer, not in applicationDidFinishLaunching, because the service lifecycle is what ties the engine's end to the director's reset. The engine's destructor already clears the scheduler.

For launch, I'll replace the local 800 constant with LayoutUtil::designSizeForFrame, so Linux uses the same design-size rule as the rest of the game. I'll keep the guard but check only the design height, since that is what the new result can get wrong. Then I'll build a GameContext from the delegate's _clock and _random, the installed SettingsStorage, the galesound SimpleAudioEngine facade and getCurrentLanguage(). If GameServices::start fails, launch fails, and Game::createScene supplies the scene. The delegate probably has to gain _clock and _random members in its header, so that needs checking.

Backgrounding pauses the current Game, if there is one, before animation stops. It also pauses background music and all effects through the facade. Foregrounding restarts animation, refreshes the game's gift tips, and resumes music and effects. Both handlers have to tolerate no game yet and a null facade. The facade's getInstance can return null now because of nothrow allocation.

In the destructor, GameServices::end() runs first. It is a no-op if the director's reset already ended it, and I'll say so in a comment. It runs ahead of stopping downloads and device services.

Tests should cover several cases. A launch with a zero-size frame must fail. A failed GameServices::start must return false. Background and foreground must pause and then resume both music and effects, and must work when no Game exists. After launch, the audio engine should have a scheduler, so the players' end-of-playback callbacks fire on frames without a manual pump. Tearing the delegate down after the director's reset must not crash.